Messages from the word checks are filled in as finished English strings at the moment they are made. These include the start-word check, the theme-word report, the dictionary title and note, and session replies. A message composed this way cannot be shown in the user's interface language later. The messages should carry their phrase and its arguments so the interface can translate them when it shows them. The tests should still be able to check the English wording.

Today CheckFoldedStartWord builds its rejection text with FillText on texts::kNotEightLetters or texts::kReadsAsOtherLength, passing the typed answer, and for kReadsAsOtherLength also the folded word. That produces a plain std::string in StartWordCheck::message, so the wording is fixed at construction time. I want the check to return a Message built from the same text constant and arguments. Translation then happens only when something displays it. With that, the start-word source no longer needs board/program_text.h. Accepted words still carry an empty message, and the word field stays empty for NotLetters and WrongLength.

The same shift touches ThemeWordsReport, the dictionary state's Title, Note and load messages, and Reply::message in the session. The toolkit's ShowMessage probably needs to take a Message too. A test that wants a literal reply then has to build one from a Phrase. Tests that compare against English strings should render through EnglishText rather than compare raw messages. This keeps the wrong-length and non-letter cases, and the other-language folding cases, pinned to their English wording. Where a test only checks that a title is unchanged, it can compare Message values directly. The German-locale test should force the English dictionary so only the interface language varies.